The snapshot store's interface talks in terms of "signs" (signPath, writeSign, getSign, delSign, signState), but the store holds copies of trusted executables, not signatures. Its comparison results come back as bare integers (1, 0, -1), so callers such as the scanner have to remember what each number means, and a mistake there compiles without a warning. The interface should describe what it actually does, which is taking, comparing, deleting and writing back snapshots. Comparison results should carry named outcomes for equal, different and not comparable, so that callers and tests read plainly and cannot confuse the cases.

Today SnapshotStore exposes signPath, writeSign, signState, getSign, delSign, restoreNow and compareFiles. The behaviour is sound: writeSign copies the executable into the cache folder without following links, and signState compares the snapshot with the executable, optionally through a ComparisonMemo keyed by device and inode. The vocabulary is the problem. A "sign" suggests a signature or hash, but the stored thing is a full copy of the file. Also, signState and compareFiles return int, with 1 for equal, 0 for different and -1 for missing or unreadable. That meaning lives only in comments, and the private Comparison struct stores it as an int defaulting to -1.

I'll rename the members after what they do. snapshotPath names where the copy lives, takeSnapshot and deleteSnapshot replace writeSign and delSign, and compareWithSnapshot replaces signState. matchesSnapshot replaces getSign, which is only the "equal" case. writeBack replaces restoreNow, because the member writes a stored snapshot over a path; it is not a general restore. For results I'll bring in a small scoped enum, Match, with Equal, Different and NotComparable, in its own header so the memo and the tests can share it. That seems better than a bool plus an error code, or a std::optional<bool>. The three states really are peers: the scanner treats NotComparable specially by re-checking whether the process has gone, and the memo must not remember it. Scoped enumerators also stop anyone comparing against a stray 1 by accident.

Only the names and types change; the behaviour does not. compareWithSnapshot must still return NotComparable when either stamp is missing. It must still skip remembering a NotComparable result, now tested as comparison.result != Match::NotComparable. The Comparison default becomes Match::NotComparable to keep the old -1 default. The comments change too: the numeric legend goes, but the notes about lengths being compared first and about memo identity stay.

Every caller has to follow. The scanner's classify compares against Match::NotComparable and Match::Equal instead of -1 and 1. The file-operation dispatcher's operation strings "writeSign" and "delSign" become "takeSnapshot" and "deleteSnapshot", and whatever feeds those strings needs a look so the two sides stay in step. PathFlavour's own signPath is renamed to snapshotPath as well. ComparisonMemo's remember and recall probably carry the result as an int now, so they must take Match, and I should check its storage. Any other users of getSign or restoreNow need a search.

The existing tests should keep passing with only their expectations translated. The CompareFiles parameter cases map 1 to Match::Equal and 0 to Match::Different. The missing-file and folder cases expect Match::NotComparable. FilesOfDifferentLengthAreNeverRead should still see zero bytes read. Test names that mention "one" and "minus one" get reworded so the numbers disappear from them. A memo test should confirm that NotComparable is never recalled from the memo.